The legacy-links test checks that opening and saving a document through LibreOffice reaches nothing the document links to, pulls no local file in, and writes every link back as it was. Today it only runs under whatever converter setup is the default. The project can also drive LibreOffice as a process of its own, chosen through the PELLUCOR_CONVERTER environment variable, and that path gets no such coverage. A regression there, such as fetching a remote link or embedding a local picture or stylesheet, would go unnoticed. Each link case should hold under both the shared converter and the per-process one.

Right now NothingLinkedIsFetchedOrPulledInAndTheLinksStay builds one input with make(c), runs tools::walkDocument once into a single "saved-" output, expects it to report at least one change, and then checks three things. The listener must have seen no connections. Every link, filled in with the directory path and the listener port, must appear in the saved bytes, which are the joined package entries when the output sniffs as a ZipPackage and the raw file otherwise. The saved bytes must also contain neither "pellucor local picture" nor "123456". That run follows whatever PELLUCOR_CONVERTER happens to say, so the other converter mode is never tested.

I'll build the input once and loop over the two modes, "shared" and "process". Each pass sets the variable with a ScopedEnv so it is restored when the pass ends. A separate process could start LibreOffice with a different profile or different settings, which is exactly where fetching or embedding behaviour might differ, so it needs its own checks. I prefer a loop inside the test over another test parameter because the link cases are the parameter, and the mode is just a second axis over the same fixture and listener. Each mode writes to its own output file, named with the mode as a prefix, so one run cannot mask the other. Every failure message except the one for the change count starts with the mode so it is clear which path broke.

The listener's connection count is never reset between passes. Because the check wants zero, any connection made in the first pass also fails the second, which is acceptable for a must-be-zero check. The test should pin down that, for each case and each mode, the document still changes, nothing is fetched, the links survive verbatim, and no local picture or stylesheet is pulled in. I should also check that ScopedEnv exists as a helper and that the converter really reads PELLUCOR_CONVERTER on every call rather than once per process.